Fatal error reports currently go to standard output, while gtest death tests only match against standard error. Because of that, every death test has to redirect stdout into stderr by hand, sometimes flushing first, and pull in POSIX headers just for that. The fatal report should appear on standard error so that death tests can assert the message directly. Tests then become shorter, more portable, and no longer depend on a redirection workaround.

Right now every death test wraps its body so that it first calls dup2(2, 1) (or dup2(STDERR_FILENO, STDOUT_FILENO)) and only then triggers the failure. One audio test file even has a reportOnStderr helper whose comment says it plainly: the fatal report goes to standard output, and death tests see standard error. A few sites also call std::fflush(stdout) before redirecting, probably so buffered output is not lost when the process exits with code 255.

The real fix is to make the fatal reporter write to stderr. That reporting code still needs a look before I change it. I could instead keep the redirection and move it into a shared fixture or a common helper like reportOnStderr, but that would only hide the mismatch, and it would keep the unistd.h dependency in every test file. Once the reporter writes to stderr, the dup2 calls, the fflush calls, the helper, the unistd.h includes and one cstdio include can all go.

Single-expression cases collapse into a plain EXPECT_EXIT(expr, ExitedWithCode(255), regex). Multi-statement cases such as the OGG checks keep a braced block as the statement. While I'm in there I'll split the combined int cursor/max declaration. The threadsafe death-test style setting stays where it is. The tests themselves should keep asserting exit code 255 and the exact messages, like "Key 'height' could not be found in section 'Skin 0'." and "Unknown primitive type 6". Passing without any redirection is what shows the report really reaches stderr.